The fuzz harness flags runs as unexplained when the computation stops with its own abort or iteration messages on the screen log. Only lines starting with "Fehler" or "error" count today. A stop told by the computation's messages, including the ones naming whom to contact, should count as explained too, so the fuzzer stops reporting false findings.

In run_variant, after r_rivola runs, I decide whether a failed variant was explained to the user. That holds if ui.boxes or ui.finaleCheckList is non-empty, or if some line in ui.logs starts with "Fehler" or "error". The computation itself reports a stop differently. Its lines start with words like "Abbruch"/"abort" or "Iteration in"/"iteration in", and its stop messages name "Marlow Wasserbau" as the contact, possibly not at the start of the line. Those runs end up as unexplained even though the user did see a reason.

I keep the same prefix test with rfind(head, 0) and widen it to a small set of German and English heads. I also add a substring test for the contact name, so a stop message is accepted wherever the name sits in the line. Matching only the contact name would miss the check lines, so I keep the prefixes too. A test should check that a log holding only "Abbruch…" or only a line naming Marlow Wasserbau gives explained = true, and that an unrelated line still gives false.